The driver cannot yet save or load its run parameters: the driver's parameter-file unit is an empty namespace. Users need to write the current settings to the MOSFET model data file and read them back in the established layout. That layout is a fixed header line, then one line each for VTransition, V_DS_Early, K_conductance_parameter, VGDelta, NVGate, VDDelta and VDmax, then a final empty line. Each value sits in a fixed-width field followed by its explanatory comment. Existing data files must keep loading, and files written now must look exactly like them.

Right now the unit holds nothing, so the declarations in driver/parameter_file.hpp have no bodies. I need a writer and a reader that agree on one fixed layout. Every number takes columns 1 to 25 and its comment starts with the comma in column 26. Reals are written with 15 significant digits, and NVGate, the fifth value, is the only integer. The header and comment strings have to be copied character for character, misspellings like "courve" and "VTransistion" included. The file should look like the ones users already have, so I won't fix them.

I'll split writing in two. One pure function builds the vector of lines and a thin wrapper sends each line to a channel through textio::write_line. That way a test can compare exact strings without touching any file. For the fields I'll reuse textio::general_field and textio::integer_field rather than formatting by hand, and read them back with the LineReader's read_general_field and read_integer_field at the same width and digit count. That keeps both sides on the same rules, which is why I don't want to split on commas or use stream parsing. Reading only the leading field also means the comment text never matters, so a hand-edited comment still loads.

The reader calls begin_read, skips the header, and then for each value moves to the next line and reads the field at its start. The integer read sits between VGDelta and VDDelta, keeping the file's order. After VDmax I still advance once more, because the empty ninth line must exist with its line feed. A file cut short there should fail the same way the LineReader fails on any missing line. I'm not sure what general_field does with values too wide for 25 columns, negative numbers or non-finite values. It probably fills the field with stars or prints NaN, as the table code does, but I need to check before relying on it.

Tests should pin down the exact nine lines for the default parameters, including the comma in column 26 and the empty last line. They should also check that the comment texts are unchanged, and that writing then reading gives back every field, including a negative NVGate. A file missing its last line should be rejected.